When a caller gives no folder, or only a bare file name, the open and save dialogs start in whatever working folder the program was launched from. They should start in the program's data folder instead, so the clerk lands where the workbooks and exports live. A full path from the caller should still be honoured.

Today WidgetDialogs::openFileName and saveFileName pass the caller's folder or suggested name straight to QFileDialog. An empty string or a relative name like "信箱.xlsx" is then resolved against the process's current directory, which depends on how the program was started. I want the dialog to keep a start folder, set once in main from state.AppFolder after startUp, and a small helper that resolves each path against it. If no start folder is set, the path is returned unchanged. If the path is empty, the helper gives the folder. If the path is relative, it is joined onto the folder with QDir::filePath. An absolute path is kept. I'm doing this in the widget layer rather than in every caller, because callers only know file names and shouldn't have to carry the folder around.

The header needs a setter, the helper and a QString member. The implementation needs QDir and QFileInfo. A test should drive both dialogs through a modal poll and read directory().absolutePath(). It should cover three cases: open with no folder, save with a bare name, and save with a full path elsewhere, which must stay elsewhere.